During an animation hold on the animate button, the chart on screen should always show the front chart's pixels in full. Each step is meant to repaint only where the two alternating charts differ. That breaks if something changes between steps, such as a scroll to a new view, a new magnitude limit, or an overlay layer like the Sun being switched on. The screen can then keep stale pixels outside the repainted region. The picture must stay correct whatever happens between or during holds.

The chart views alternate between two raster surfaces. A RasterSurface already tracks where its image may differ from KeptFrame: it keeps a Dirty list of row spans, with AllDirty standing for "too much or nothing kept". To make a step cheap, the screen should repaint only the spans where the chart coming to the front differs from the one it replaces. That is valid only if both surfaces rest on the same kept pixels. Matching FrameKeys are not enough, because a layer kept with KeepLayer changes the kept image. So I compare a stamp of KeptFrame's pixels, an FNV-1a hash computed each time a frame or layer is kept. The spans then come from both Dirty lists. If either side is AllDirty, is composing, or has a different size or stamp, nothing can be told, and the screen repaints everything. A change counter, Version, lets the shared ChartScreen passed to each SurfaceView know whether what it shows is current.

The edge cases are the ones this window test walks through: a plain hold, an azimuth step before it, a new magnitude index (93), and the Sun overlay switched on. The overlay is the dangerous one. RedrawLayer rewrites pixels without marking them dirty, so it must bump Changes. KeepFrame, KeepLayer and RestoreFrame must bump it as well.

The test grabs the front chart's rectangle from the real screen after each of four moves and after release, and compares it with the front surface's image, for each of the four kinds of change. A unit test alongside it should check that every differing pixel lies in a listed span, with and without the Sun layer. It should also check that after a new view drawn once, SpansDifferingFrom declines to answer.